The minimal host example for ScrivelDraft declares its own two-point line command. It draws a rubber line to the cursor, and at the second click it builds a line entity and pushes an undo record. The library already provides a line command, so the example duplicates library behaviour and shows readers a hand-rolled command instead of how a real host uses what ships. The example should put the library's own line command on the command stack. It should keep the same view, the same mouse events and the same picture output, so it demonstrates the intended way to host the library.

Today the demo defines CDemoLineCmd on top of CCmdBase. It sets pointCount_ to 2 and gives two Chinese prompts. It draws a preview from the last point to cursor_ via DrawLinePreview. In Execute it builds a line with ConstructLineEntity on the current layer and group, records ConstructUndoAddEntity, adds the entity to the view, pushes the undo record and clears points_. The command is pushed as CDemoLineCmd(1, &view), and the prompt printed from the stack comes from it. All of this already exists in the library as the line command in draft/construct/LineCmd.h. Keeping a private copy means the example can drift from the real behaviour and teaches the wrong lesson.

I'll include LineCmd.h and push CLineCmd(1, &view) in the same slot. Then I'll drop the local class and the CmdBase.h and UndoRecord.h includes that only it needed. The header comment should say that the library's line command is used. I won't try to make the demo command delegate to the library one or derive from it, because the point is to show a host needing no command code of its own. The constructor shape (id, view) probably matches, but I still need to confirm it. I also need to check that CLineCmd takes its points through the same CCmdStack mouse path the demo drives. The library command's prompt text and its number of clicks may differ from the demo's two prompts. If it chains segments or wants a third input, the scripted mouse events after the first point at (30.5, 40) may leave the command open. The resulting picture could then change, and that needs a look.

A check should run the demo and confirm that draft-demo.png is written. It should also confirm that one line entity ends up in the view with the expected end points, and that the printed prompt comes from the library command.